When the window lists a big folder, or several, it shows nothing until every folder has been read and sorted. On slow or large listings the window stays empty for a long time, though many rows are already known. The rows read so far should appear while the listing goes on, already in their final order so they don't jump around. When the listing finishes, the full result should take over smoothly. The previews must not noticeably slow the listing down.

KeysAhead already sees every batch of rows the listing hands over. Its add gets a ticket and a range of FileRows, and when it is active it copies the names into a chunk so a thread can build sort keys a little behind the listing. It skips batches from a stale ticket or after close. Its truncate-like path cuts chunks back when a folder that failed half-way takes rows back. But when the state is unsorted, or there is only one core, KeysAhead is inactive and add returns at once. It is the natural place to tap the row stream, but only if it still forwards rows while inactive.

So I'll give KeysAhead an optional shared_ptr to a ListingPreview, held in Shared. add first returns only when there is neither an active key maker nor a preview, or when the range is empty. It builds the chunk copy only when active. It forwards the rows to the preview under the same lock, after the ticket and closed checks, so a preview never sees rows from a replaced run or after closing. When there is no chunk, add stops right after forwarding. The shrinking path also calls preview->truncate(count), so previews drop rows the listing took back. The other option, a second hook inside listFolders, would mean a second place that has to follow ticket and truncation rules. Tapping here keeps one place in charge.

The constructor takes the preview with a default of nullptr, so existing callers stay the same. listAndArrange makes the preview only when a Show callback is given, closes it after listing, and records previewKept. ListWork then extends or replaces the arrangement. Tests should check three things. Previews still arrive when the sort state is unsorted, where no keys are made. Rows from a stale ticket never reach the preview. A folder failing mid-read shrinks the preview, so the kept count is reported as 0.